When a path given to the file functions is longer than the system allows, the plug-in misreports it. This happens when one of the path's names is too long, or when the whole path is too long. The system refuses to look at such a path, and today that refusal is treated as "nothing there". Exists then says a plain "not exists", and the checks say "does not exist" or even "free to create". CreateFolder and Rename go ahead and attempt the operation. Users should instead get a clear error saying whether a name or the whole path is too long. No folder of such a chain should be made.

Today every check and operation in XFileSpec runs os::StatPath and switches on the kind it gets back. Absent is treated as "nothing is there". CheckFile and CheckFolder fail with "does not exist". CheckNotExisting returns true. CreateFolder and Rename take Absent as clearance to go ahead. Exists reports the path as existing-nothing, or lets the broken-path diagnosis run further up. The trouble is that StatPath also answers Absent when the system refused the lookup with ENAMETOOLONG. A refusal is not an empty spot, and treating it as one gives wrong messages. In CreateFolder's Broken state it also leads to an attempt to build a parent chain the system can never hold.

My fix is to look at os::LastFsError right after an Absent answer. If the error is ENAMETOOLONG, I fail with a specific reason. I put this in one private helper, RefusedAsTooLong(path), and call it in each Absent branch: CheckFile, CheckFolder, CheckNotExisting (whose true becomes the negation of the helper), CreateFolder's child test, and both Absent cases in Rename. The alternative would be to widen os::FileKind with a TooLong kind. That would touch every switch over it and every other caller of StatPath. Checking errno locally keeps the change to this file and the header. It does assume LastFsError still holds the error from that StatPath, so nothing may run between the two calls. In each branch the helper comes first.

The message should tell the user what to shorten. TooLongText walks the Windows-form path one backslash-separated name at a time. It converts each name with os::Cp1252ToUtf8, because the system counts UTF-8 bytes and a CP1252 character can take more than one byte. The first name whose length exceeds NAME_MAX gets "Name is too long (longer than the system allows): " plus that name. If no name is too long, the message is "Path is too long (longer than the system allows): " plus the whole path. An empty segment, as from a trailing separator, is harmless, since its size is zero.

Exists needs more care. When the full path comes back Absent because it is too long, nothing further up can be learned. Walking the parents would probably yield a misleading "Non-existent folder" diagnosis, so I stop and return false with the too-long error. Callers also need to tell this case apart from an ordinary break further up. So I add m_unusable and PathUnusable(). The flag is reset at the start of each Exists. It is set both for the too-long case and for the existing device/pipe/socket case, since both name a path that can be neither file nor folder. CreateFolder's Broken state checks m_unusable before cloning a parent and creating the chain. Without that check, a path too long as a whole would get its leading folders created before failing.

In the header, the Exists comment should now describe the too-long outcome. PathUnusable and RefusedAsTooLong each need a short comment. The host-level refusal test probably needs two new cases: in the path case the Export answers differ from the File_Exists answer, so its Case struct moves to std::string fields with an export reason.

Tests should pin the exact messages through every entry point. The name case needs a 300-character name, both as the last component and in the middle. The path case needs a 5,000-character path whose names are each within the limit, so the "Path" branch is hit. The tests should cover Exists, the three checks, CreateFolder and both Rename arguments. For the path case they must also confirm that no folder of the long chain was created on disk.